The main window's menu bar is untidy. Our own tools are split: 信息源检测 sits in a 工具 menu, while 群机器人 seems to sit on the menu bar by itself. Users should find all our tools in one place. The menu bar should hold exactly two entries, 关于作者 and then 工具. The 工具 menu should list 信息源检测 first and 群机器人 second, and each item should still open its window. This gives the tools one predictable home, and new tools have an obvious place to go.

Today `prepareControls` ends by calling `addToolsMenu`. That function builds a 工具 menu in code, appends it to `menuBar()`, and gives it a single 信息源检测 action wired to `openSourceCheck`. The 群机器人 action is different: it comes from the form as `ui_->群机器人` and is connected to `openRobotSettings` in `connectHandlers`. It probably sits directly on the bar, beside the code-built menu rather than inside it. So the split comes from having two owners: one menu is assembled in code and the other action is declared in the form.

I could patch `addToolsMenu` to move the form's 群机器人 action into its menu. But that keeps half the menu in code and half in the form. I'd rather declare the whole 工具 menu in the form, with 信息源检测 and 群机器人 in that order. Then `addToolsMenu` and its declaration go away, along with the QMenu and QMenuBar includes in the main window. `connectHandlers` connects `ui_->信息源检测` to `openSourceCheck` next to the other menu actions. In the control names header, `kRobotMenuItem` moves from the group-robot section up next to `kToolsMenu` and `kSourceCheckItem`, so the menu's items are listed together in their order. The form's object names must match these names exactly, and I still need to check that in the form.

The test should pin down several things. The 工具 menu is found by `kToolsMenu` and its title is 工具. The menu bar holds exactly 关于作者 then 工具; a bar entry may be a menu or a plain action, so the test reads whichever object name applies. Each item's object name and text match, in order. Triggering each item opens its window. For the source check, the test should wait for `allChecked` before closing the window, so no check is left running after the test ends.